The fake daemon that the client benchmark talks to costs too much per message, so the benchmark partly measures the fake rather than the client. Every request is parsed into a full JSON tree just to read `method`, `id` and `params`. Every outgoing frame wakes a writer coroutine through a steady timer that is parked at the far future and cancelled, which goes through the reactor's timer queue each time. The fake daemon should handle each request and reply cheaply. It must keep its behaviour: frames leave in the order queued, and a close or drop still ends a session's output.

Today `parse_request` calls `json::parse_content` on the whole text, builds a tree, and takes three fields from it. `method` is kept only if it is a string. `id` and `params` are turned back into text with `json::to_text`. When parsing fails, the request keeps its defaults: an empty method, `id` as "null", and no params. All of this runs for every request the benchmark sends, and almost all of the work is thrown away. `json::TextReader` can already walk an object key by key and skip a value without keeping it. So I can read the top-level object in one pass. When the key is `method` and the value is a string, I parse it in place. For `id` and `params`, I record where the value starts after whitespace, skip it, and copy that slice of the original text. Any other key gets skipped.

This way has a few cases I need to get right. If the text is not an object, the function returns before it reads anything. A `method` that is not a string falls through to the skip branch, which matches the old "string only" rule. A `json::ReadFailure` from bad input has to end as a request with no method, so the catch clears `method`. The copied `id` and `params` are now the sender's own bytes, not re-serialized text. For what the client sends this is probably the same, but I still need to check what `replace_id` and the reply matching expect when they compare ids.

On the write side, each `Session` currently owns an `asio::steady_timer` called `signal`. `run_writer` runs as its own coroutine. When the outbox is empty, it sets the timer to `time_point::max()` and waits. `send` then cancels the timer to wake it. Every frame therefore costs a timer arm, a cancel and a coroutine resume. The client side is moving away from timers for the same reason, to a channel-backed `Waker`. For the fake I can go further and drop the separate writer entirely. `send` appends to the outbox and starts a write if none is running. The write's completion pops the front entry and starts the next one. This gives the same ordering with no wake-up step at all.

To keep the session alive across a pending write, the completion handlers capture `shared_from_this()`, so `Session` has to derive from `enable_shared_from_this`. It is already created as a `shared_ptr`, because it was handed to `run_writer`. The frame's buffer stays in the outbox front until its completion runs. `push_back` on a deque does not invalidate references to existing elements, so holding `Outgoing&` across the write is fine. A close sets `closing` and starts `async_close`. A drop closes the lowest layer. Neither clears `writing`, so later frames just queue up and never go out, which matches "a close or drop ends output". Since the writer no longer waits on anything, the read loop no longer needs to cancel a signal when it ends. The `co_spawn` of the writer and `run_writer` itself go away.

This design assumes `send` is only called on the session's own executor, the way `apply` is called from `serve`. `State` uses a condition variable, so I need to check whether any path queues frames from another thread. If one does, that call has to be posted to the session's executor first.

Tests should check several things. Replies and notifications arrive in the order they were queued, including a burst queued while a write is still pending. Frames queued before a close are delivered, and the close then happens with the `closing` flag set, so the disconnect is not counted as client-initiated. A drop cuts the connection. For the parser, tests should cover numeric and string ids, missing id, nested `params`, a non-string `method`, a non-object body, and truncated JSON.